Reads of activity history can miss events the daemon has already accepted but not yet written, because writing happens only when the persistence batcher flushes. A caller that needs every accepted event stored before it reads has no good way to ask for that. Calling flush() does nothing while another flush is working. Running the flush on the persistence queue could deadlock or stall behind that queue. Shutdown's final flush has the same gap. Wanted: a way to get everything accepted so far written, on the caller's own thread, waiting at most for a flush already under way.

Today flush() takes the mutex and returns at once if pending_ is empty or flushingCount_ is nonzero. Otherwise it moves pending_ into a batch, clears the acknowledgements and sets flushingCount_ to the batch size. It then writes, classifies and delivers, and at the end, or in the classifier's catch, resets flushingCount_ to 0. That early return on a flush in progress is the problem. If a periodic flush is working on another thread, events enqueued in the meantime stay pending, and a history read issued right after sees neither batch. The shutdown path calls flush() too, so it can skip what arrived during a flush that is still running.

I want a storeAccepted() that waits for the working flush to finish and then writes whatever is pending, on the calling thread. Routing the call through the persistence queue would make the reader wait for that queue. It is also the pattern that can deadlock depending on which queue the request runs on. A condition variable, flushEnded_, signalled whenever flushingCount_ returns to 0, keeps the wait narrow. The flush it waits on runs on another thread and needs nothing from the caller, so it cannot deadlock. To share the logic, I'll split flush() into takePendingLocked(), which moves the batch and marks the flush begun, and write(), which does the rest. Both reset points become endFlush(), which zeroes the count and then notifies outside the lock. requeue() also zeroes flushingCount_ on a failed write, so it must notify as well, or a waiter would hang after a write failure. If takePendingLocked() finds nothing pending, it begins no flush and returns an empty batch, and both callers skip write().

Outside this file, DaemonShutdown's final flush should call storeAccepted(). The app handler dependencies get a storeAcceptedActivity hook through a weak_ptr to the batcher, so the handler does not keep the batcher alive. The handler test fixture needs a real batcher. Failures propagate as in flush(), and events from a failed write stay pending.

The test should hold the database write lock with another connection so a flush blocks mid-write. It then enqueues a second event and starts storeAccepted() on another thread, then releases the lock. After the reader returns, both events must be stored and nothing pending. Once the flushing thread joins, flushingCount() must be 0. These checks should hold however the threads interleave.